Recognition engines still offer two ways to run a task. One is a self-polling Start/Stop path that reports through a progress callback on the engine's own thread. The other is Create/Poll, where the subtitle task polls on its own thread. Only the second should remain, so there is one threading model and the dead callback plumbing goes away.

FileTranscriptionEngine is built with a CWaveToText client and a ProgressCallback. Its Start hands that callback, a context pointer and the poll interval to m_client.Start, and its Stop calls m_client.Stop. Create, Poll, Interval and Read already cover the same job for a caller that polls on its own thread. RecognitionEngine itself calls the Create variant "the same start without the engine's poller", which makes Start redundant. I am dropping Start, Stop, the ProgressCallback alias and m_callback, and the constructor will take only the client. I am not keeping a callback as an optional adapter, because two paths means two threading stories to maintain.

Other code has to move with this. The pure virtuals in RecognitionEngine go, along with the matching overrides in CloudRecognitionEngine and the worker, SetProgressCallback and Start in CAudio2TxtNetOper. Whatever constructs FileTranscriptionEngine with a callback still needs a look, as does whether CWaveToText's own Start/Stop are still used anywhere. A test should pin down that Create followed by repeated Poll at Interval() reaches a finishing code, and that Read maps it correctly.